Host classes in the notification styling code are looked up by passing class-name strings to a helper at every call site, such as "CAGradientLayer" or "NCNotificationViewController". A misspelled name is not caught at compile time. We want each host class referenced by a single shared name so every file resolves it the same way.

Right now colourHeader walks the header layer's sublayers and checks each against cachedHostClass("CAGradientLayer"), a string lookup through notifications/host_class.h. The same pattern appears in resetHeader, isNotificationController, sectionOf, lumoraHideHeader, lumoraHideGroupedNotifications and getIconForBundleId. Each spells out the class name as a literal, so a typo becomes a silent nil class and any isKindOfClass test just fails. I'm switching all of these to cls:: handles with .get(), for example cls::CAGradientLayer and cls::UIButton. The includes of host_class.h go away in each file.

Where the cls namespace is declared and how its handles are made still needs a look. It is probably reached through prefs/globals.h or the selectors headers these files already include. I also need to check whether anything else still uses cachedHostClass before I retire it. Behaviour should stay the same. A test should confirm that the header gradient still gets its colours and resets, and that the controller and cell class checks still match.